The free-water vapour-pressure flash gets a simple gas plus water feed wrong. Examples are methane or nitrogen with water at ordinary temperatures and pressures. When water's partial pressure in the feed exceeds its vapour pressure, a nearly pure aqueous liquid should condense. The vapour water fraction should then be Psat/P, and the vapour fraction z_gas/(1 − y_w). In some states the flash instead leaves the vapour alone, or gives an absent phase the whole feed. Once the aqueous phase drops to zero during the iteration, it never comes back. Dry states must still give all vapour.

The split bisections treat the residuals as arbitrary functions. InnerBisect takes G2 at beta2 = 0 as its reference and moves the lower end whenever the midpoint has the same sign. SplitBisect does the same on G1 over beta1. When the interval holds no sign change, every midpoint matches the reference, so lo climbs all the way to hi. A phase that should not exist then ends up with the entire remaining fraction, which is the opposite of what is wanted. The extra residual evaluation at lo exists only to support this comparison.

The residuals are monotone, though. G1 rises with beta1, with beta0 absorbing the change, and G2 rises with beta2. The derivative is a sum of z(1 − 1/K)²/den², which cannot be negative. So the sign of the residual alone says which way the root lies: if it is positive, move hi down; otherwise move lo up. Without a root, the bisection now ends at the end the residual points to, and a missing phase gets fraction 0. That removes SameSign and the reference evaluations. I prefer this to bracketing checks plus special cases, because monotonicity makes the rule exact. I will put the derivative argument in a comment so the rule is not later "fixed" back to a sign-change search.

RachfordRice2 has a separate precision problem. It forms the denominator as 1 + beta·(K − 1). For the aqueous-favouring K-values of a near-insoluble gas, K can sit far below the rounding unit. Then K − 1 rounds to −1, and as beta approaches 1 the denominator cancels to nothing and K is lost. Writing it as (1 − beta) + beta·K keeps both terms. The existing guard that skips a component when |K − 1| exceeds 1e51 times |den| stays as it is.

The largest behavioural gap is in PhaseSplit. In the branch that keeps the aqueous slot at its current fraction cur2 and solves only the vapour with k1, a vanished aqueous phase stays vanished for good. I will first solve the vapour-aqueous two-phase problem with k2. If that gives a fraction strictly inside (0, 1), the K-values call for both phases, so I take b0 from it and b2 = 1 − b0. Otherwise I keep the old behaviour. The strict interval keeps dry states, where the two-phase answer is at or beyond a bound, on the old path. Nearby parts of the flash may also need work: the vp_parm per-phase values should be reset on every call, and the accelerated ln K step should be limited for components practically absent from a phase. Both are probably needed for these states to converge.

Tests should check the physical outcome over a grid of gas, water fraction, temperature and pressure. Where zw·P clearly exceeds Psat, they should expect vapour plus an aqueous liquid with x_w above 0.999999, y_w ≈ Psat/P, and a vapour fraction matching z_gas/(1 − y_w) against an independent IF97 saturation pressure. Where zw·P is clearly below Psat, they should expect pure vapour with fraction exactly 1. A separate set of cases should go through a vanished aqueous phase and check that it comes back.